When a content search has something that follows each hit, such as the command line's places, every document gets read twice. The listing reads it once to decide whether it holds the text. The follow-up then opens the file again by path and reads it a second time. For PDFs and other documents that go through the helper process, this doubles the slowest part of the search. The follow-up should get the file the listing already has open, along with its recognised format. A document whose bytes hold no hit should be read only once, and that one reading should answer both for the listing and for its places.

Today `HitFollowUp::Listed` receives the entry and a `HitStart`. The test follow-up, like the places follow-up, has to open `entry.path` itself and call `ReadDocument` on a fresh descriptor with the format hard-coded. So with six PDFs the shelf counts twelve reads: one for the listing and one for what follows. The scanner has the file open and knows its format, because `FormatToRead` runs on the first block, but it closes the descriptor before the follow-up ever runs.

The fix comes in two parts. First, the follow-up is called while the scanner still holds the file. It gets a `ListedFile` carrying the descriptor, the size and the recognised format instead of a `HitStart`, and the scanner remembers both `m_format` and the entry being checked. Second, a follow-up can take over extraction: when `ReadsExtracted()` is true, the scanner's `ReadExtracted` hands the open document or archive to the follow-up's `ReadExtracted`. Whether that call finds the text becomes the listing's answer, and the follow-up reports a `ReadOutcome`. The follow-up renders its places during that single pass. Then the scanner skips its own `StreamSearchSink` reading.

Another way would be to keep two readings and cache the extracted text between them. That holds whole document texts in memory and still ties the follow-up to paths. Letting the follow-up do the one reading fits better. It also lets the places follow-up decline when its notes are full: its `ReadsExtracted` returns `HasRoom()`, so past the held bound the scanner reads alone and the printer renders places later. Cancellation probably has to be threaded through as well. I still need to look at how the scanner passes a cancel flag to the follow-up's reading, since a never-cancelled atomic seems to stand in there.

There are some edge cases. A plain text file whose bytes hold the text never reaches extraction, so it must still go to `Listed` with the descriptor open and format Plain. The follow-up's document reader may be null, so the test's `Read` checks it rather than asserting. Several workers call `Listed` at the same time, so anything the test collects needs a lock. The scanner has to clear `m_format` and the follow-up flag for each file so nothing carries over. It also has to drop its pointer to the entry when `Check` returns.

The places follow-up needs `RenderListed`, which reads on from the open file through `FindListed`, and `RenderExtracted`, which goes through `FindExtractedListed`. Both share a `RenderWith` helper with the path-based `Render`. `PlaceFinder` gains the two entry points. The worker's document reader is still the one handed over by `UseDocuments`, so one helper process per worker remains.

The test should pin down several things. The descriptor `Listed` gets is the listed file: its inode from `fstat` must match the inode from `stat` on the path. The format handed over for the PDFs is Pdf. The test runs both with and without a follow-up that reads documents itself, and over every worker count, with six PDFs plus a plain text file containing "Rechnung". In every combination all seven files are listed. Without self-reading, `Listed` sees all seven names and the shelf counts twelve reads. With it, only the plain file comes through `Listed` and the shelf counts six reads. In both modes the number of readers stays within the larger of one and the worker count.